Listing a folder's contents through ListFolderBeneath changes that folder's last-access time as a side effect. A read-only listing should leave the folder's timestamps as they were, so that scans do not look like user activity and do not disturb tools that rely on access times. Where that cannot be done, listing must still work.

Today ListFolderBeneath walks the levels with OpenFolderLevels and lists directly through the handle it gets back, querying with FileIdBothDirectoryRestartInfo into a 64 KiB buffer. Enumerating a directory updates its access time, and that handle probably lacks the write-attributes right needed to tell the file system not to. KeepAccessTime, whose body still needs a look, presumably sets the access time to "don't change" through the handle. That needs FILE_WRITE_ATTRIBUTES, so I need a handle that carries it. Instead of asking OpenFolderLevels for more access, which would affect its other callers and might fail the whole walk, I reopen the folder with ReOpenFile. I request list, read and write attributes plus SYNCHRONIZE, share everything, and use backup semantics and open-reparse-point so the new handle still refers to the folder itself and not to a link target.

If the reopen is refused, for example on a read-only volume or because of an ACL, I fall back to the original handle and the listing goes on as before, only without preserving the time. If it succeeds, I close the original handle right away so it does not leak. Tests should check that the access time stays the same after a listing, and that a folder where write-attributes is denied is still listed.